When the server is at its connection cap, a client that sends its request head in a few pieces with short pauses between them is often closed before it finishes. This happens when other connections that send nothing keep it at the cap. Such a client has sent real bytes, yet it loses its place as soon as its short grace runs out, while silent connections keep coming back. Clients that are still sending their head should outlive connections that have gone quiet, as long as they don't take over the server. No place should be given up before a newcomer actually arrives.

Today, free_place closes a connection still waiting for its first head once kFirstHeadGrace has passed. That grace is counted from since: when the connection began waiting, or when the first byte of its head came. Among such connections the oldest goes first. A client that sends "GET /health HTTP/1.1\r\n" and then pauses 20 ms before the next piece is past that 5 ms grace almost at once. Under a flood of connections that send nothing, a newcomer is always waiting, so the piecewise client is as likely to be picked as a silent one. It is often more likely, because its since is fixed at its first byte and never moves. The grace says nothing about whether the peer is still talking.

So I want to choose by silence, not by age. I'll add a heard time point to Conn. It is set whenever bytes come, or when the connection starts waiting if none have come yet. Among the connections still sending their first head, free_place then closes the one with the oldest heard. A client that sent a piece 20 ms ago then beats a silent connection that has sat there since its connect. The grace still counts from connect or first byte, so the "may go" rule stays as it is. Only the ordering changes.

Ordering alone isn't enough. A silent connection that was just opened again may be younger by heard than a piecewise client in the middle of a 200 ms pause. So heads under way also need to be kept outright while a connection that has sent nothing is there to go instead. That opens a new way to starve newcomers: connections that send half a head and stop would take every place. I'll limit the protection. It applies only while heads under way hold less than half the places. At or above half, the plain quiet-longest rule applies to everyone. The head timeout still bounds any single slow sender. The comments in the server header and the grace constant's comment need updating to describe this. The benchmark's flood mode should also cover half-head floods and mixed floods, plus piecewise clients.

Edge cases the tests should pin down. First, with cap 4, one head under way and three silent connections: a silent one goes, namely the oldest silent one. Second, with two heads under way out of four, exactly half: protection is off, and the head that has been quiet longest goes even though silent connections remain. Third, with all four sending heads, where the first one sends another piece later: the second connection goes, since it is now quiet longest. In every case nothing is closed before the newcomer connects, even when the last step opened several connections in one burst. The newcomer must get a 200.

A second test runs the realistic mix over three rounds: a flood of silent connections holding a cap of 16 places, with three kinds of piecewise client running concurrently. The first kind sends 4 pieces 20 ms apart. The second is a token holder whose token is in its first piece. The third sends two parts 200 ms apart. Every one of them must get a 200. A kept-alive token holder must still answer afterwards, and the most connections the flood ever sees open must not exceed max_connections.

The tests need std::optional for the case that sends a further piece, and std::string and std::string_view for the pieces. A small helper that sends pieces with a gap and returns the status, or 0 if the server closed the connection, keeps both tests readable.